The settings subcommands check whether the device's Preferences app is open through an older host-side helper. Other commands and tests are moving to one shared way of asking whether a device process is running. This command should ask the same way, so every caller agrees on what "running" means.

Today each settings subcommand built by `subcommand<Verb>` first calls `host::running_device_process("Preferences")`. If that returns false, it fails with the message telling the user to open the Settings app. Otherwise it sends the verb to Preferences. The status composer, the SpringBoard clock command, the web server and the supervised tests are switching to `sys::DeviceProcess(name).running()` and its related calls from `platform/system/device_process.h`. If this file stays on the old header, it keeps a second path for the same question. I could keep the old helper as a thin wrapper, but swapping the include and the call keeps the check in one place.

The behaviour should not change. The same process name is checked, the same failure text is returned, and the same send to Preferences happens. One of the other files still includes the old header next to the new one, so I won't remove the old header yet. A test should pin down two things: with Preferences not running, a settings subcommand returns the "Settings app is not open" failure, and with it running, the verb is sent.